Lemmas whose lexicon entry has no French gloss show an empty translation in the built lemma dictionary, although the Collatinus data often has one in English, German, Italian and other languages. Glosses also show the lexicon's homograph numbers ("Pallas2", "v. Aiax1"), which mean nothing to a reader. The lemma records can also disagree with the analyser's translation, which sometimes points a lemma to the one it is a form of. Wanted: every lemma gets the best gloss available, with a mark such as "(angl.)" or "(all.)" telling its language, no homograph numbers, and the same wording as the analyser.

Today `loadCollatinusLexicon` reads only the French translation files into `lexicon.translations`; lem_ext.fr entries are added on top. `translationOf` looks up the lemma key there. If nothing is found it returns an empty string. If the text passes `looksEnglish` it prefixes "(angl.) ", and otherwise it returns the text as is. `lemmaRecord` calls `translationOf` itself. So a lemma absent from the French files, or present with an empty gloss, gets a blank translation field. Digits the lexicon glues to names to tell homographs apart pass straight through.

The data folder also holds lemmes.en, lem_ext.en, lemmes.de and the like. I'll read them for en, de, it, es, pt, ca and gl, in that order, which is roughly how likely a French student is to read each. Each language gets a mark: "(angl.)", "(all.)", "(ital.)", "(esp.)", "(port.)", "(cat.)", "(galic.)". Each language keeps its own map, with lem_ext entries added after the lemmes ones, and goes into a new `otherLanguages` vector on the lexicon. A language whose files are missing or empty is not stored at all, so the fallback loop never walks dead entries. I keep these maps separate rather than merging them into `translations`. A merged map would lose which language each gloss came from, and the mark is the whole point.

`translationOf` then has three steps. First comes a non-empty French gloss, with the existing "(angl.)" detection kept for English that sits in the French files. Then comes the first other language that has a non-empty gloss, written as its mark, a space, and the text. Otherwise it returns an empty string. An empty French string now counts as absent, which matters because such entries exist and today they hide the fallback. Every returned gloss goes through a homograph-number stripper. That stripper must leave numbers such as "H2O", "2e" and "300" alone and remove only the digits after a name. `looksEnglish` leaves this file and moves, probably to the gloss_text header that the tests and the lexicon header now include, next to the HTML-entity decoding and the number stripper. Its declaration leaves the lexicon header, and the header comment on `translationOf` has to describe the new order.

`lemmaRecord` now takes the translation as an argument. In `buildDictionaries` I prefer the analyser's translation for each lemma, because the analyser may already have sent a lemma without its own gloss to the lemma it is a form of. The lemma file should word things exactly as the analyser does, just as the forms file does. `analyserBuild.lines[i]` and `analyserBuild.data.lemmas[i]` correspond by index. I build a map from the `LemmaLine` pointer to the translation pointer, stopping at the shorter of the two vectors, and I use `translationOf` for lemmas the analyser did not build. Pointers work as keys because both come from the same `lexicon.lemmas` storage, and the lexicon outlives the build. When the analyser has the lemma, its text is used as given, even if empty. That is fine as long as the analyser itself takes its glosses through `translationOf`, which I should check.

There are edge cases. A key with an empty gloss in one language should fall through to the next language, not stop the search. `fitTranslation` still cuts to the field width, so the mark uses up a few characters of it. The mark "(angl.)" can now come from two sources, the English heuristic and the English files, and both read the same to the user.

Tests should pin several things. A lemma with no French gets the English gloss with "(angl.) ". German is used when English is missing too. French still wins when present, and an empty French gloss falls through. Homograph numbers vanish while ordinary numbers remain. The `looksEnglish` cases move to the new header. HTML entities in the source files decode into Windows-1252 through `readTranslations`.